The trailing comments in this test helper header are spaced unevenly. One member has a single space before its `//`, and others are padded with extra spaces so their comments line up in a column. The comment spacing should follow the project's formatter style, so formatting checks pass and later edits don't produce whitespace noise.

In `test_key`, the comment on `public_line` has only one space before `//`. In `publish_settings`, the comments on `channel` and `now` are padded with several spaces so they align as a column. That mix is probably what a clang-format style with two spaces before trailing comments flags. It also means any future rename would force realignment or leave the column ragged. I'll put exactly two spaces before each trailing comment and drop the alignment padding. I won't keep the column, because the formatter would undo it.

This is whitespace only. The defaults stay as they are: rollout 100, channel nullptr, expires_in_days 14, now 0. The comment wording stays too, so no behaviour changes and no test needs updating. I should probably run the formatter across the rest of the test helpers to find similar spots, but I'll keep this edit to what's here. The existing build and tests only need to keep passing.